Icons and cursors loaded from the resource chain belong to their pack. A holder that releases what it holds, such as a control that destroys its icon when replaced, currently wrecks the pack's own icon. Holders need a way to keep an independent copy they may safely destroy.

Today an HICON made by CreateIconFromBitmap is a heap object that DestroyIcon frees. Standard shapes from LoadCursor are shared and are never destroyed. Any holder that destroys the handle it was given therefore destroys the pack's own icon, and the pack's later draws use freed memory. The usual Win32 answer is a CopyIcon that gives the caller its own handle, and declaring that is what keeps callers working on the same terms. The copy can be a plain member-wise copy of HICON__. That shares the picture bits, which the test should confirm is enough: after the copy is destroyed, the original must still draw. Standard shapes (the `shape` field is set) go back unchanged, since nobody destroys them. Null gives null.

The test should check several things. The copy must be a distinct handle. Destroying it must leave the original drawable, with the red pixel intact. A second copy must keep hotX and hotY and must share `bits` with the original. CopyIcon on IDC_ARROW must return the same handle, and on null must return null. The holders that release icons probably need a look afterwards to make them keep a copy.